The view only repaints when the canvas asks it to. Moving, turning or recolouring the turtle's arrow on its own may not reach the screen in time, and a teardown can leave callbacks into a dead view. The view should show every sprite change within one frame, and it should detach cleanly when destroyed.

Right now CanvasView holds the sprite as a const reference and only registers a repaint handler on the canvas. Turtle::MoveTurtle calls m_canvas.repaint() to get the arrow redrawn, so turns, placements and colour changes of the sprite have no path to the view of their own. I'm making the sprite announce its own changes. Turtle calls m_sprite.changed() after moves, heading changes, placeArrow and SetLineColor, and the view hooks the sprite's changeHandler to requestRepaint. All requests then go through one coalescing point instead of the turtle poking the canvas. For that the view needs a non-const Sprite& in its constructor, its member and its header.

Both hooks capture `this`, so the view needs a destructor that clears the canvas repaint handler and the sprite's changeHandler. Ortix no longer clears the handler itself. It stops the pump and deletes its central widget first. Tests should check that a sprite-only change produces a repaint within one frame, and that nothing calls back after the view is gone.